Users need online-time allowances: a limit on how much time each person may be online, plus any extra time granted on top of it. The store has no place to keep this today. Both fresh databases and existing databases being upgraded must end up with the same tables.

Right now createSchema builds a new database by issuing its create table statements one by one: XRUser, then SchemaVersion, and it stamps the result with kSchemaVersion. Existing databases are brought forward by the upgrade steps in the other file, one step per version after the first. Allowances need new tables and an index that sums a person's used time. Those must exist in both paths. If I write the DDL inline in createSchema and copy it into an upgrade step, the two copies will drift. So I put the creation in a shared createAllowanceTables, call it here after XRUser, and call it from a new version-4 upgrade step. That means kSchemaVersion has to move to 4, which the static_assert in the upgrade file enforces.

The upgrade step runs on a live database, so the shared function must not assume anything that only holds for a fresh one. I probably want a test that builds a fresh schema, and another that upgrades a version-3 database to the current version. The test should then compare the two table and index definitions and check that they are the same.